The window rebuilds its picture area through GDI, one line at a time through a skipping surface, into a bitmap made fresh for every rebuild, and then copies it to the screen. That is slow for dense pictures. It also differs from how vokatool draws, which is onto plain pixel rows. The window should draw the picture straight into its off-screen bitmap's own memory, in the pixel layout Windows uses there. GDI should remain only as a fallback when such a bitmap cannot be had. The picture drawn this way must be identical, with any number of worker threads, to the single-threaded picture.

Today the window's view_bitmap comes from CreateCompatibleBitmap. The rebuild, Picture_rebuild_on, also makes a memory DC and another compatible bitmap of the view size each time. It lets the panel pass paint its background and frame there, then draws the picture through a GdiSurface behind a SkipSurface, and copies the result to the screen. If the memory DC or the bitmap cannot be made, it draws on the screen DC clipped to the picture area. On the test side, LanesDrawThePictureOfOneThread draws with 2, 3 and 16 threads and compares each against a one-thread reference. It does this twice: once directly onto a RasterSurface and once through a SkipSurface in front of it.

I want the off-screen picture to be a 32-bit DIB section, top row first (negative biHeight), so the rebuild can hand its bits to the raster renderer and the lanes write pixels directly. The GDI path survives, renamed to Picture_rebuild_on_screen, for when CreateDIBSection fails. In that case View_bitmap_replace falls back to a compatible bitmap and leaves view_rows null. The catch is byte order. In a BI_RGB DIB the red and blue bytes sit the other way round from our Colour, while green and the top byte stay put.

I could draw into a separate image and convert into the DIB afterwards, but that costs a whole extra pass and a copy, which is what I am trying to remove. Instead, the RasterSurface should be able to work on memory the caller owns, through attach, and write in the platform's order there. Whether attach already exists in that form, and how it chooses the order, still needs a look. Probably the order has to follow from attaching, because the window is the only user of outside rows.

The readback has to be exact. Swapping the low byte with bits 16–23 and keeping 0xFF00FF00 turns a platform-order pixel back into a Colour. Greys would pass either way, but coloured particle pens would not, so the comparison does check the order. The caller's buffer must outlive the surface. In the test lambda the rows vector has to be declared before the RasterSurface so it is destroyed after it. Its size should be computed as a size_t product of w and h. Non-opaque draws call set_background on the attached image as well, so the background must also land in platform order, not just the lines.

The test should gain a third way of drawing next to the image and the skipping surface. The two booleans become an enum of ON_IMAGE, SKIPPING and ON_ROWS. Only the picture area is read back, converted when ON_ROWS, and compared with the one-thread ON_IMAGE reference. This runs for every thread count, every view, reversed or not, and in memory and file modes. That pins down two things: the threads write correctly into foreign rows, and the pixels there carry red and blue where Windows expects them.